A restored draft outlives the text it holds. When the user closes edit mode and agrees to drop the text, the draft stays and is offered again at the next start. A close from the system that arrives while the start's questions are still open is also ignored, so those questions stay up and the start never ends.

In FormCloseQuery, when the close does not come from the system and the session end has not already settled the text, confirmCloseInEditMode decides CanClose. If the user lets the text go, the draft this run wrote or restored is left on disk. The save and cancel buttons, and commitSessionData, now call m_drafts.settle(), so a confirmed user close should settle it the same way. I only do this when it was the user who answered. If m_closingFromSystem turned true while the question was open, the Yes belongs to the system, and keepDraft has to keep the text.

closeFromSystem returns when !isVisible(). Before the first showing that is always true, even while the start's draft questions are modal, so the close is dropped. I will guard with m_shown instead. The flag is still set and the open modals are still closed, but I return before keepDraft, because there is no edited text yet. The start code probably has to check isClosingFromSystem afterwards and not show the window. Tests should pin down three things: a confirmed user close removes the draft, a system close during the question keeps it, and a system close before showing ends the start prompts without writing a draft.